A page's name is currently recovered by reading its tab caption back and stripping every "(*)" from it. If a file's own name contains "(*)", the name gets mangled. The ".bak" copy is then taken from the wrong file, and the "文件已在别处修改" dialog names the page wrongly. The page should keep its real name, whatever characters it holds, and show "(*)" only as the unsaved-changes mark.

Right now the tab text is the only place a page's name lives. `setCaption` writes whatever it is given into the tab bar. `plainCaption` reads the tab text back and calls `remove(kModifiedMark)`, which strips every "(*)" anywhere in the text, not just a trailing mark. `showModified` rebuilds the caption from that stripped text, and `backupSource` and `askAboutChange` use it too. So a name such as "a(*).lua" loses its "(*)" after the first redraw. The backup then looks for a file that does not exist, or for a different one. Patching the strip to remove only a trailing mark would still fail for a name that ends in "(*)".

I'll store the name and a modified flag on `DocumentPage` and derive the caption from them. The tab text is then only drawn from them, never read back for the name. `OpenPage` sets the name from the decoded file name, and `NewDocument` gives "新建文档.lua". `showModified` takes the flag from the editor's SCI_GETMODIFY state, treating read-only pages as unmodified, then redraws. `pageName` returns "" for an index that is no page, and `setName` ignores such an index. `caption()` is still there for callers that want the visible text; I should check what they use it for. Tests should open a file whose name contains "(*)", edit it and undo, and then check that the name, the backup source and the dialog wording keep the full name. They should also check that the caption gains and loses the mark as expected.